After a download from the phone is cancelled mid-transfer, the phone keeps the partial file. A later resume that asks to start from an earlier offset than the phone already holds should still produce a file identical to the source. Today nothing confirms that.

The test CancelFromAnotherThreadWhilePiecesFlow cancels a transfer from another thread while pieces are flowing. In the download case it only checks three things: that the download returns -9, that the phone's partial file size equals the last value in window.Done(), and that four progress updates were seen. Nothing checks that this partial file can actually be resumed. The riskiest case is a resume from an offset below what the phone already holds. In that case the overlapping bytes have to be rewritten in place. The file must not be appended to, and must not be truncated wrongly. I probably need to check how ResumeAutoDownload opens and seeks the target file so that a lower offset overwrites the existing bytes.

In the download branch I call man.ResumeAutoDownload with offset 0, size 2048 and a piece size of 100, using the same window. I assert that it returns 1, then compare ReadFile(onPhone) with ReadFile(source) byte for byte. Offset 0 is the extreme case, where every received byte gets rewritten. The upload branch keeps its existing check that no partial file exists on the PC.